Today, when libcurl or one of its functions cannot be found, every call to CurlApi() takes a lock and tries to load the library again. A missing library should be reported once and then stay missing for the rest of the process. The once-only loading should also be simpler.

Right now CurlApi() uses a hand-rolled double-checked lock: a mutex, an atomic loaded flag and a plain static table. When Load() returns an empty optional, the function returns nullptr without setting the flag. So every later caller, from any thread, takes the mutex and runs the whole load again. The header even promises that retry. Every libcurl caller checks this pointer first, so a machine without libcurl keeps paying for a failed load on each request path. FfmpegApi() and SdlApi() carry the same boilerplate, so I am simplifying all three together.

I'd rather use a const function-local static std::optional initialised from Load(). The language already guarantees one initialisation with concurrent callers waiting, which makes the mutex and the atomic unnecessary. Storing the optional itself, and not only a success flag, makes the failure stick. The function then returns the address of the contained table, or nullptr. One edge case: if Load() ever threw, the static would be initialised again on the next call, as the Ffmpeg and SDL comments say for those loaders. I still need to check whether Load() can throw here. The header comment has to change to say the null result lasts for the process. A test should pin down that repeated calls return the same pointer, or nullptr every time, and that this holds when the calls come from several threads.